The handler's thread-checked member and getter wrappers are only defined inside one source file. Its other source files cannot use them, and they also lean on a helper that is private to a different file. Every member of the handler needs to share the same behaviour: refuse calls from a foreign thread, reject a null result pointer, and turn a raised error into the thread's error record under the "Trapwell" source.

Right now ClsErrHandler::member and ClsErrHandler::getter are declared in the class but their template bodies live in this .cpp. Each checks onOwnerThread(), returns status::wrongThread if the check fails, and otherwise forwards to core::member or core::getter. Because the bodies sit in one translation unit, any other file that implements handler members and calls them has nothing to instantiate, which probably means link errors. The core file's own member helper also sits in an anonymous namespace next to its componentSource string, so it cannot serve as a shared dependency.

I'll move both bodies inline into the class declaration and have them call platform::com::guard directly with QStringLiteral("Trapwell"). That means the header must include errorrecord.h, and the anonymous helper in the core file can be deleted. For getter, I'll keep the thread check first, then return status::pointer when result is null, then route through member so the body's value is assigned inside the guard. That order is deliberate: a foreign thread gets wrongThread even when it passes a null pointer. Tests should cover four cases: a call from another thread returns wrongThread, a null result returns pointer, a throwing body yields a failed status and an error record from "Trapwell", and a normal getter stores its value.